Under JACK, a MIDI output stays marked as present when the device it was opened on restarts under the same name, even though the connection to our port is gone. Presence should be reported only while the opened port is actually connected. Reopening the output should report it present again.

Right now devicePresent does one of two things. If it has a device handle, it asks isRegistered. Otherwise it checks that the opened name is non-empty and that findPort still finds it. Under JACK, a client that quits and starts again between two looks comes back listed under the old port name, so findPort succeeds. But the connection to our port belonged to the old port and went away with it. The output then looks fine while it sends nowhere. The name alone cannot tell these two cases apart. What can is whether the named port has any connection left.

So for the JACK API only, after the name check, I ask the server whether that port is connected to anything. To ask, I need a client of my own. I keep one quiet client open across calls and reopen it if its server shuts down. I reuse the quiet-open code the server probe already has, lifted into a helper. When no server can be reached, or JACK is not built in, I answer true so that nothing changes there. devicePresent calls getCurrentApi, and it becomes templated on the API type. The test opens a virtual input, connects, restarts it under the same name and expects absence. Then it toggles SetUsing and expects presence again.